Each test suite keeps its own way of reading and writing text files. The decode tests use the shared helper's ReadFile and WriteFile, the table tests use an inline ofstream writer, and the service contract tests read their SSH log through ifstream. We want one shared file-text facility that every suite uses, so the tests read and write files the same way and the copies can go away.

The golden test reads each case-list file and each expected-output file with ReadFile, and in PALOMET_UPDATE_GOLDEN mode it rewrites the expected file with WriteFile. Both come from the decode test helper header, and that header is about to lose those declarations. So I need to include support/Files.h and switch all three call sites to support::ReadText and support::WriteText. The arguments stay path strings. I call expected.string() and file.string() just as I do now, so nothing changes about which path gets used. The other suites move over at the same time. The table test's local WriteFile becomes a wrapper over support::WriteText, and SshLog in the contract tests becomes a single call. I'm not using the table test's wrapper approach here because there are only three plain calls.

The comparison has to stay byte-exact. ReadText must return the whole file unchanged, with no newline translation and no trimming, or every golden will mismatch. I still need to confirm that WriteText writes in binary, since the old table-test writer opened with std::ios::binary. The golden suite itself is the test. Once I rewrite the goldens with the update variable, a normal run should pass with no changes to the expected files.